The Direct3D 9 back end never turns on programmable shaders. The shadersInUse flag is described as "never chosen yet", so hardware rendering always takes the fixed-function path, even on capable devices. When set-up succeeds, the back end should decide whether to use shaders and prepare what they need. It should also release those resources cleanly at shutdown, or when it falls back to software rendering.

Right now SetupDirect3D9 creates the Direct3D object, the device and the z-buffer, sets d3dActive and returns. Nothing ever sets Cache().shadersInUse, so the constant and boolean sends in the lighting and fog code only ever reach the shadows. The exceptions are the light-kind booleans, which SendVertexB sends whenever its always argument is set. Shader constants and variant selection now live in a separate shader-state module. So the point where shader use gets chosen is just after the device is fully created. There I call DecideShaderUse. If shaders are chosen, I create the vertex declarations and the brightness volume texture, since the cache comment says that texture exists only while shaders are used.

Failure and teardown need care. If any creation step fails, ReleaseDeviceObjects runs and the loop may retry at another depth, so I clear shadersInUse there. Otherwise a stale flag would make state setters push constants for a device that does not use shaders. In TerminateDirect3D9, declarations and shaders are released first, and the brightness volume is released before the device. A test should check that a successful set-up with shaders leaves the volume and declarations created, and that termination or a failed set-up leaves the flag cleared and the volume released.